The changingCard reliability test carries its own logic for launching the offload and then waiting until the process holds a chosen card file open. That logic is tied to one test and is hard to reuse or read. Tests should get a launched process already held at that point, or a clear failure.

Right now changingCard calls o.launch with the offload arguments and a fault spec of "0:0:opened:wait:" plus the encoded path of o.released(). It then polls /proc/<pid>/fd by listing the entries and checking each symlink target against the held file, until one matches. This couples the test to procfs and to the wait/release handshake details. Other tests that need a process paused mid-copy on an open file would have to copy the same block, so the pattern belongs on the fixture object.

I want a fixture helper, o.held, that takes the argument list and a short fault spec such as "0:0:opened". It should probably append the wait-on-released part itself, do the fd wait, and return a null process if the wait fails, so the test only checks QVERIFY(process). The helper must know which file to match; that still needs a look, since held is local to the test. The test should still pin down that the process has the file open before the card is modified.